The main window has no "what's this?" help. A user who wonders what a command, a toolbar button or the document area is for must hunt through the manual. Shift+F1 and the toolbar help button should switch the cursor into help mode. The next click, even on a greyed command, should open the manual at the right section instead of running anything. Esc should cancel help mode.

Right now the frame header declares userCommand, userClose and the menu-update helpers, and it keeps no help state. A chosen command is always routed and run. To support context help, the frame has to remember that it is waiting for a help click. I'm putting that state in the frame, as m_contextHelp behind contextHelpMode(), and not in the Qt window. That way userCommand can intercept the next command in one place and call WinHelp with HID_BASE_COMMAND plus the id, for both menu and toolbar. Clicks that are not commands come in through userHelpClick(window). It passes the active view, or null for the status bar, toolbar or border, and the frame then answers with its own helpContext override built from m_resourceId. Esc goes to userCancelContextHelp.

A private setContextHelpMode notifies the peer only when the state actually changes. The peer swaps the cursor, installs or removes its event filter, and re-shows actions so greyed ones stay choosable in this mode. On detach the peer must undo the filter and cursor if help mode is still on. userHelpClick returns false when the frame isn't in help mode or doesn't take input. Tests should pin that a command in help mode runs nothing and requests HID_BASE_COMMAND plus its id. They should also check that a greyed command behaves the same way and that cancel clears the mode.